The Slovene number reader gets three kinds of phrases wrong. A bare number that ends the sentence after "do", "od", "okoli" or "okrog" is always read as a day of the month. So "Prišlo jih je okoli 20." comes out as "dvajsetega" when it means a count of about twenty. A number after a noun of measure ("na razdalji 3 km") does not take the genitive. A count with no noun after it ("Od 6 kandidatov sta bila izbrana 2.") is not given the gender of what it counts. Each of these should read as natural speech would.

Today SklonDneva finds a preposition of time before the number at `v` and gives the case of an implied "dan". For a bare number whose dot ends the sentence, that reading wins every time. It is right for "Trgovina bo zaprta do 15." and wrong for "Štej do 10." or "Temperatura se bo dvignila do 25.". The period alone cannot tell the two apart, so the rest of the sentence has to decide. I am adding a static DanPoPredlogu(v). After "do", "od", "okoli" and "okrog" it says yes only when the sentence speaks of days. That means a noun for a date or a weekday, a deadline, something open, closed, valid or lasting, or a verb of coming or going. After the other prepositions it keeps saying yes always. The word lists live in the implementation file as stems with a longest allowed ending, checked by PovedODnevih. Two traps need care there. "plača" is also the noun for pay, so the payment verbs are listed by whole forms. The l-participle in -lo is left out of the verbs of coming, because "prišlo jih je okoli 20" is a count.

Ranges are a second gap. SklonPredloga looks only at the element right before the number. At the end of "med 3 in 5 kg" or "z 2 do 3 žlicami" the case should come from the preposition before the range's start, which both ends share. PredlogStevnika(v) returns that governing node. In the same place, a noun of measure right before the number ("razdalji", "globini", "višino", "vrednosti") makes it take the genitive. "Razdalja je 3 km." must stay nominative, since a verb sits between the noun and the number.

Third, a count of one to four with no noun after it has no gender to agree with. SpolPosamostaljenega takes that gender from the noun in an earlier "od N samostalnik". Failing that, for two it uses the dual l-participle ("sta bila izbrana"), and otherwise it returns 0.

Tests should pin down the count/day split in both directions, including "Plača se je zvišala" and "Prispelo jih je". They should cover the nouns of measure with the nominative counterexample, and the gender of a noun-less count such as "dva" and "trije".